When a frame is rendered in regions or tiles, the anamorphic-streak and diffraction effects can come out different from a whole-frame render. Their margins undercount how far the light map's box mean and blurs reach, and they ignore the boost. Regions should match the whole render, including for boosted lights.

The header declares `light_map`, which computes its boost in stops and its box-mean radius inline. The radius is `long_edge * size` over the cell, rounded, with a floor of 1. The stops are the headroom, or with `auto_headroom` a value derived from the median. Op classes sizing their region margins can't reach either number, and they can't tell how far a gaussian line blur reaches. So the streak and diffraction margins use a cell, the light size and a few e-foldings, plus, for the streaks, a fixed glow reach and three times the thickness. That ignores the box radius, the glow and streak blurs, and the fact that a boosted source's tail takes longer to fade. I'm declaring `light_stops`, `light_box_radius` and `line_blur_radius` here so the margins reuse exactly the formulas the map uses instead of repeating them.

`light_stops` has one edge case. In a region no median can be measured, so with `auto_headroom` and no learnt median it returns the full headroom, the largest boost and therefore a safe upper bound. `line_blur_radius` must return 0 below the sigma where the blur leaves the map alone. Tests should check that a region render matches the whole render, boost included, and that each helper equals what `light_map` actually uses.